Binding dates costs more than it should during imports. Every date handed to a SQLite statement or written as PostgreSQL text goes through Qt's general date formatting, and that formatting takes roughly 3% of an import's time. The stored text must stay exactly as it is now: the ISO form, empty or absent for an invalid date, and Qt's own form for years outside 0 to 9999. Dates at the edges of the ordinary range, such as 0001-01-01 and 9999-12-31, must round-trip unchanged on every backend.

Today `postgresText` and the SQLite binding in `SqliteStatement` both call `value.toDate().toString(Qt::ISODate).toUtf8()`. That builds a QString through Qt's generic formatter and then converts it to UTF-8, once per date value. An import binds a very large number of dates, so this path shows up at about 3% of the call. What we need is plain "YYYY-MM-DD" bytes. I can write them directly.

I'll add a small helper in the anonymous namespace that takes a QDate. It returns an empty QByteArray when the date is invalid, which matches what the current conversion yields for SQLite. The Postgres path already returns nullopt before reaching it. For a valid date I call getDate and fill a 10-byte buffer with zero-padded digits for the four-digit year, month and day, placed right to left. The zero padding matters for a year like 1, which has to come out as "0001". Years below 0 or above 9999 don't fit four digits, and Qt writes them in its own form. For those I fall back to `toString(Qt::ISODate)` so the text stays exactly what it was. I'd rather not reimplement Qt's rule for them. Keeping one helper for both call sites keeps the two backends in agreement.

The existing ordered-binding and row-copy tests use ordinary 2024 dates. I'll change them to QDate(1, 1, 1) and QDate(9999, 12, 31). That pins down the leading-zero padding and the top of the fast path through bound parameters on each backend, and through copied rows on PostgreSQL, the only backend where copying succeeds.